When I delete a notebook with a long name, the confirmation alert cuts off the end of the question. The name is neither wrapped nor shown in full, so I can't be sure which notebook I'm about to delete. Short names look fine.

The question and its explanation should always be readable in full. A question that fits the alert's width should stay on one line. A longer one should wrap inside the alert. The text column should never get narrower than it is today.

The tests should catch any clipping, and there should be grabs of both cases to review at one and two pixels per point.

Today `setAlertLook` gives each of the alert's two labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, a minimum width of `textWidth`. The aim was a steady text column. The side effect is that the message box seems to treat a label's own minimum width as the width of its text when it sizes itself. That is probably why a question longer than `textWidth` is never wrapped: the alert takes the minimum as the text's width and lays out from that, and the tail of the question falls outside the label. That matches the report. Short names fit inside `textWidth` and look right, and only longer ones are clipped.

The minimum still belongs somewhere, because the alert shouldn't shrink for short questions. I'll move it from the labels to the layout. I'll find the question label's position in the alert's `QGridLayout` with `indexOf` and `getItemPosition`, then call `setColumnMinimumWidth` on that column. The labels keep their natural size hints, so the message box can measure the real text, pick one line when it fits and wrap at its own limit when it doesn't.

Leaving the label minimum alone and raising it per question would mean measuring the text myself and copying the box's wrapping rules, and I'd rather not do that. I'll guard the lookups so that if the layout isn't a grid or the label can't be found, the look skips the column minimum and styles the rest as before. The informative label probably shares the question's column, so one setting should cover both. I need to confirm that with the grid before I rely on it.

For the tests I want a single check that says why a label doesn't show all of its text. When the label has word wrap on, I compare `heightForWidth` at its current width against its height. When it doesn't, I take the widest line, measured with the label's font metrics, and compare it against the contents rect width. The check returns an empty string when everything is shown, and otherwise a short reason with the numbers, which goes straight into `QVERIFY2`.

The existing question-text test gets two more rows. One is longer than the narrowest text column but still one line. The other is long enough to wrap, and I expect that one to be read as having more than words, as the table's last column does for it. In that test I'll check both labels with the new helper after the plain-text assertions, so any clipping fails there and not only in review.

I'll also add a dedicated test that opens the real delete flow: a notebook with a long title, then the picker's menu, then "Apagar caderno…". It waits until the confirmation is made and shown and the window is exposed, then uses `QTRY_VERIFY2` on both labels, since wrapping may settle after the first layout pass. It grabs the alert on screen, named from the data tag, once for the one-line title and once for the wrapped one. Then it cancels and waits for the confirmation to close, so each row cleans up after itself.